On Linux, the Startup screen's header subtitle reads "Signed items from known developers are normally fine." Nothing here is signed by its developer; the scan checks which package installed each entry. The subtitle should say what actually vouches for an entry on this platform, so users aren't misled about what was checked.

Today StartupResults::showHeader builds the subtitle by putting the item count before one fixed sentence about signed items from known developers. That sentence comes from the macOS wording. Everywhere else on the Linux screen the text already talks about package ownership: the scanning detail, for example, is "Checking which package installed each entry". The header line is the odd one out. Because it is hardcoded in the shared view, the fix is to move the note into PlatformWords. That way each platform supplies its own sentence, and no Linux-specific string ends up in the view. On Linux the note becomes "Items installed by your system's packages are normally fine."

The count prefix stays " background items checked. " and the model's message still takes precedence through value_or. In the view tests, ShowsSectionsRowsAndVerdicts and NothingFound expect the full subtitle, including the zero-items case, so both need the new wording. The Linux words test should also list this note and reject "known developers" in any Linux string.